The workspace cannot support case-base seeding yet. Today it holds nothing for the seeding setup panel, for the flags a seeding command runs with, or for the predicate relation that seeding reads. It also has no way to record that "Create New Random States" has replaced the problem's memos. The seeding commands and the new command-line tools (relation, states, seed) need all of this in one place. The problem row must also say "No Problem Loaded" while the light stays lime after random states replace the problem.

Today the workspace has a RelationSlot that only tracks the relation row: its state and its caption. The relation data has no home in the workspace. The same goes for the seeding setup and the mode flags. ProblemSlot knows only whether a problem is loaded, and the row is built from that. So once random states have overwritten D0 and MF, nothing can say that the memos no longer match the file that was read.

I will put a PredicateRelation member directly on Workspace, next to RelationSlot, instead of inside it. Loading a domain resets the row but leaves the relation as it was. Keeping the two apart makes that difference plain and stops a slot reset from wiping the data by accident. I will add a SeedingSlot that holds the SeedingSetup plus the seedingMode, relevantOnly, history and seeded flags. I will add a randomStates bool to ProblemSlot, and problemRow will check it while the state is Loaded. The loaded problem data stays untouched, so later commands still see the original objects.

Other code has to clear these flags. openPlanningExecution resets history. activationRefresh resets history and seedingMode, so a cancelled or failed seeding command cannot leave progress routed to the seeding window. Where randomStates and seeded get cleared (a new problem load, closing the window) still needs a look. Tests should pin down three things. The problem row is No Problem Loaded with a lime light when randomStates is set. Loading a domain keeps predicateRelation. The history and seedingMode flags are false after an activation refresh.